Scan-cache policies that a VM's configuration stops naming, or that belong to a deleted VM, stay in the policy registry forever. Every new document with new policy ids makes the registry grow. Policies that no VM names any more should leave the registry. Policies that another VM still names, or that were set without any owning VM, should stay.

Today the registry only knows scancache_policy_set, scancache_policy_get and scancache_policy_put. A set entry lives in the map until it is replaced, and nothing records which VM document named it, so ids that a document drops are never removed. I'll add a per-owner call that takes the full set of ids a document names for one tenant, replacing what that owner named before. A count per key tracks how many owners name it, so a shared id is removed only when its last owner stops naming it. An id set without an owner is never counted, so it is never removed. Removal takes the entry out of the map, and the policy lives on until its last holder puts it. The declaration needs stddef.h for size_t.

The edge cases follow from this. A NULL owner does nothing. Passing n as 0 forgets everything the owner named, which the VM delete path calls once the forward succeeds. If the same owner names a new tenant, the old tenant's ids are dropped. Tests should cover a shared id surviving, an id held across its removal still being usable, a deleted owner clearing its ids while an owner-less id stays, the log line reporting the counts, and repeated documents with fresh ids leaving only the last document's ids behind.